The waveform overview spends too much time drawing the "Original" wave table below its halfway position. At those positions the wave is a sine blended with a ramp, and every layer evaluates a full sine for each of the thousands of overview points on every redraw. The overview should redraw faster for these settings and still look the same on screen.

At present computeOverviewSamples walks every layer and, for each of the count points, works out the phase phi = i * step * layer.ratio + start and evaluates the wave there. For the Original table below position 0.5, the shape is a sine weighted by 1 − 2·position plus a ramp weighted by 2·position. That means a trig call per point per layer. The phase moves by a fixed increment from one point to the next, so the sine can be rotated forward with one precomputed cos/sin pair instead of being computed afresh each time. The ramp stays cheap, since it only needs phi minus its floor.

I'll put this in a separate helper that adds into the samples buffer, and call it from the layer loop when wave.table is tableOriginal and wave.position < 0.5. The call then skips the general per-point loop with continue. I'm not widening the general evaluator, because the fast path only holds for this exact mix. Positions at or above 0.5 and all other tables keep the existing path. Rotation builds up rounding error, but for 4097 points it should stay far below a pixel. The ramp term uses phi directly, so it gets no drift at all. A test should compare the fast path against direct evaluation for a few ratios, positions and start phases, including start phases above 1 from the offset. It should check the gap stays within a small tolerance, and confirm position 0.5 still takes the general path.